The file error messages are hard-coded English and never go through the translation system. Because of that, a user running a localized build still sees English text when a picture, word list or save operation fails. All of these messages should be translatable so the whole error text can be shown in the user's language.

In PictureLister, MakeGuarded catches std::bad_alloc and builds its message from OpenErrorText with a QStringLiteral reason, "there is not enough memory to read it". OpenErrorText itself, along with the other reasons in the file I/O and image code, is being moved into the "Files" translation context. That makes this literal the one reason fragment left untranslated: the wrapper around it would be localized while the reason stays English. I'll use QCoreApplication::translate("Files", ...) and not tr(). The helper is a free function, not a QObject member, and sharing the "Files" context keeps all the file-error wording together for translators. That means adding the QCoreApplication include.

The std::exception branch still passes e.what() through unchanged, and that text is probably not translatable here. A test should check that, with no translator installed, the bad_alloc message is exactly the same English text as today.